The benchmark measures frames under different memory conditions from the real application. Its large per-frame buffers are returned to the system and faulted back in on every frame, which the application avoids. Timings should reflect how the application actually behaves, with freed frame memory reused.

Today this benchmark's main ignores broken pipes, sets up a private home, and creates the QApplication. It never tunes the allocator. glibc's defaults therefore apply. Large frame buffers above the mmap threshold get mapped and unmapped, and freed tops of the heap get trimmed, so each frame pays for fresh page faults. The comment I want to leave says the application keeps its bins for reuse. If the benchmark leaves that out, it measures a cost users never see.

I'll call the shared helper vv::keepFreedMemoryForReuse right after ignoreBrokenPipes, before QApplication and any renderer allocate. That way the thresholds are fixed from the start. Calling mallopt directly here would duplicate the values kept next to the helper. The helper fixes M_TRIM_THRESHOLD and M_MMAP_THRESHOLD, which also turns off glibc's dynamic raising of the mmap threshold. The only change here is the include, the comment and the call. A test should check that consecutive frames don't show a steady fault cost from re-mapping buffers.